Two simulators can currently be started on the same --link or --control path, and the second one takes over from the first while it is still running. Anyone who can reach the control socket, including another user, can send the simulator commands. A log file that hits the process's file-size limit also kills the simulator outright. I want a second simulator on a path that is in use to be refused with a clear message. Only the simulator's own user (or root) should be able to drive it. A full log should be a failed write, not a dead simulator.

Today `Simulator::setUp` opens the log and then calls `listenControl` whenever a control path is given. That function replaces a socket left behind by a killed simulator and refuses anything else. The link path gets no check before it is set up. So nothing stops a second run from treating a live simulator's paths as stale ones and taking them over. `acceptControl` only checks the client count against `kMaxControlClients` before taking a connection, so it obeys any peer that can connect. In `main`, SIGPIPE is ignored but SIGXFSZ is not. When the log outgrows `ulimit -f`, the write to `logFd_` raises that signal and the process ends instead of the write failing.

My plan is for each non-empty --link and --control path to be claimed through a descriptor that the simulator holds for its whole life. The claim must come before `listenControl`, so that its stale-socket cleanup only runs when no live owner exists. I prefer this to probing the existing socket by connecting to it, which is racy and does nothing for the link path. The claim descriptors go in a `claims_` vector, which `tearDown` closes and clears. A refused claim prints the reason and makes `setUp` return false. For control clients, I check the peer's identity right after `accept4` and drop any that don't match, the same way an over-limit client is dropped. For the log, ignoring SIGXFSZ turns the limit into EFBIG. The header write already discards its result, and the other log writes probably need a look.

Tests should start two simulators on the same link and on the same control path. The second must fail and the first must keep answering. A simulator run under a small file-size limit must keep running. The other-user case needs a second account, so it is probably checked by hand.